Archives the writer produces say nothing about whether they are supposed to end with the end blocks. A reader therefore cannot tell a cut-short archive from a complete one. Marked archives from the writer should announce that they always end with those blocks, so that a missing end counts as damage instead of a normal finish.

Right now begin_archive writes the caller's main_flags into the main header unchanged. end_archive writes a raw block with the literal type 0x7B and flags 0x4000, then seven zero bytes. The reader's walk is gaining a separate end-of-archive type and an end-mark main flag. It will treat a missing end as damage only when the main header carries that flag, so the writer has to set it. Otherwise nothing it writes gets the stricter check.

I OR kMainEndMark into main_flags in begin_archive rather than asking callers to pass it. That way every marked archive carries it, and the flag's promise always holds because end_archive closes the archive. I replace the bare 0x7B with kBlockEnd so writer and reader share one constant. The header comment needs to say that every marked archive must end through end_archive. The flags write sits in the part of begin_archive that both forms share, and the comment limits the mark to the marked form, so I would check the old-form header separately. Tests should pin down that the main header carries bit 0x2000 next to any caller flags, such as kMainVolume. They should also check that a truncated marked archive reports damage while a complete one walks to a clean end.